Every knob on the plug-in face is described in several places that must agree by hand: the editor's table of knobs, the separate lists of scanline overlay positions, the skin generator's per-knob drawing calls and the tests' list of knob boxes. Each place repeats the knob's parameter, box, filmstrip, readout and which unit the readout shows. Adding, moving or restyling a knob means editing all of them, and a missed one leaves the face quietly inconsistent. I want a single description of the knobs in the face layout that the editor, the skin generator and the tests all follow.

Right now the editor keeps a static `knobRows` array. Each entry holds a parameter index, a member pointer to one of seven named sliders, a look-and-feel function, a layout box, member pointers to a readout and to its display value, and a `unitChosenByButton` flag. The constructor scans the rows to match each float parameter's index. `resized`, `paint`, the destructor and `timerCallback` walk the rows through those member pointers. The timer picks `inAlternative` or `inUnit` depending on the flag and `maximizeReadoutInDb`. Scanlines come from two other layout entries, `scanlinesSmall` and `scanlinesMaximize`. The skin generator repeats all of this knob by knob, including its own `defaultIn` helper and a special case for Maximize. The tests keep yet another `knobBoxes` list.

The cause is that nothing owns the knob as a whole. Its pieces are spread across layout constants, and each consumer puts them back together. The layout should carry one table of knob faces, each with its parameter, box, scanline window, strip and unit-button choice. Each face should also answer for its readout, its scanline picture, whether it is large, and what value it shows for a stored value given the dB choice. Then the editor, the generator and the tests just iterate that table. The generator passes `false` for dB, so Maximize's default readout still shows the alternative unit, as before.

I could keep `knobRows` and simply point its box field at the layout. That still leaves the look, the readout and the unit rule duplicated, and still needs a member pointer per slider. Instead the editor owns a `std::array` of small Knob structs, one per face in table order, holding slider, bound parameter, display value and readout. The readout is constructed from the face, so the array is built with an index sequence rather than default-constructed. The look is derived from the face: large faces get the centre look, right-strip faces the right look, everything else the left. Code elsewhere probably still uses `maximizeSlider` and its siblings by name, so I keep those names as references into the array instead of renaming every use.

For edge cases: a float parameter that is not a knob must be skipped, so the constructor only sets up a row when the parameter's row is below `knobs.size()`. That assumes the row lookup returns an out-of-range row for non-knobs, which I should confirm in the layout. A knob's parameter stays null until setup, and the timer already checks for that. Teardown clears the look on every knob slider whether it was bound or not. Scanlines are now drawn in table order rather than small ones first; that only matters if windows overlap, which they probably don't, but it is worth a glance.

The knob `static_assert` goes away, since the array's size comes from the table itself. The switch check stays. The header needs `<utility>` for the index sequence. The generator's `drawMaximizeKnob` takes a box instead of reading the old constant. The tests mask knob boxes from the table.

The tests should pin down a few things. A face's shown value must equal `inAlternative` for the unit-button knob when dB is off and `inUnit` otherwise; a test-side helper computing this independently is the right check. Every knob parameter must map to a row and back. The rendered default face must be unchanged pixel for pixel outside the knobs.